The app chooser finds apps only by their names and identifiers. Someone who types "browser" or "mail" does not find a browser or mail program whose name says neither, even though its desktop entry describes it with a generic name and keywords. These should count too, in the user's language, and a keyword in some other language should not. The chooser also shows up as a separate window in the taskbar. It should be a dialog that belongs to the window it was opened from. Both matter because people look for apps by what they do and expect a chooser to stay with its window.

Today the chooser narrows its list by the app's display name and its identifier. The existing test shows "example.mail" finding Mail by identifier and "org.example" finding every entry installed under that prefix except the one kept out of the menus. Matching ignores case and accents and trims spaces around the query. Desktop entries often carry more: a GenericName such as "Web Browser" and a Keywords list such as "Email;Letters;". Both can have localized variants like GenericName[de] and Keywords[de]. None of this is searched, so a user who knows only what kind of app they want gets an empty list.

I want the generic name and each keyword to be searched the same way the name is, by case-insensitive substring. "web b" should find Surf through "Web Browser", and "LETTER" should find Post Office through "Letters". These fields help the search only. What the list shows and how it sorts stay the same: a name, ordered the way people sort names. So in the fixture the two new entries, Surf and Post Office, simply take their places among the other names in the full listing and in the "org.example" and blank-query expectations. "mail" then shows both Mail, by its name, and Post Office, through "Mail Client" and "Email". That is a good check that one query can match through several fields at once and that each app still appears once.

Localization is the subtle part. The value to search is the one for the user's locale. A key in another language must not leak in, so with no German locale "brief" should find nothing even though Keywords[de] contains "Brief". With LC_ALL set to de_DE.UTF-8, "webbrowser" should find Surf and "brief" should find Post Office. A locale like de_DE.UTF-8 has to resolve to the plain "de" key. The desktop entry rules fall back from language_COUNTRY to language and drop the encoding, and I need to check how the reading code in the xdg part already picks a localized Name so the new fields use the same lookup. I also have to settle whether the untranslated keywords still count alongside the German ones. Here the German keys replace the untranslated ones, which is what the spec implies for a localized key. The test pins only the German-locale results.

The second problem is the window. The chooser is created without a parent, so the window manager treats it as a top-level window with its own taskbar entry. I want it to be a Qt::Dialog whose window handle has, as its transient parent, the handle of the window that was active when it was asked for. I could thread a parent widget through every caller. But the call site probably has no widget at hand, so taking the active window at the moment the chooser opens is simpler and matches "the window it was asked from". If no window is active, it should still open, with no transient parent.

For the test I show and activate a plain QWidget and wait until it really is active. Inside the chooser I check its window type, that its window handle exists, and that the handle's transient parent is the outer window's handle. Then Escape closes it, and the result must be no choice.

The header for the launch services has moved into an xdg folder, so this test's include needs that new path. The test needs QWindow to reach transientParent. The shownFor helper builds fresh AppChoices for each query, so the locale change takes effect before the entries are read again.